The client and the updater each decide for themselves whether an update launch is usable. The client only checks that the download address starts with "http://". The updater also rejects launches whose file kind it does not know, and probably ones whose install path is not absolute. So the client can start an updater that then refuses the job. The updater should also not have to borrow its field encoding from client account code. I want one rule, owned by the updater side, that both use. The fuzz target should check that this shared rule holds.

Today this fuzz target encodes fields with the client's account::encode_updater_fields. It parses them with update::parse_arguments and also with update::parse_command_line, after putting a program path in front. The rest of the acceptance rules live elsewhere. The window's begin tests has_http_prefix and download_kind on its own, and the client's updater_accepts looks only at the "http://" prefix. The result is that the client's idea of "acceptable" and the updater's can drift apart. The encoder also sits on the wrong side of the boundary, so the updater's fuzzer has to pull in client headers.

I want one reading step in the updater library, with its headers moved under update/task. It returns the decoded task, if there are seven fields, together with a verdict. The window then just acts on the verdict. It still sets the title, caption and link from a task that was decoded but rejected, so the fallback link is filled in. It shows the zip/exe message only for the unknown-kind verdict. The client can encode its real launch argument and ask the same reader whether the verdict is Valid. I could add the kind check to updater_accepts instead, but that would copy the rule a third time, and the copies would drift apart again. The encoder moves into the update library too. The variant that took a program path goes away, along with its test case about spaces in the path. The other unit-test cases drop their leading path, and a rejected case should report the not-seven-fields verdict.

In the fuzzer, the round trip must still give the same task whether the encoded argument arrives whole or cut at arbitrary points. The text-rules check should pin down the whole verdict contract. The verdict is Valid exactly when there is a task, its download address starts with "http://", its install path starts with '/', and download_kind recognises the address. That one equivalence is what keeps the client and the updater agreeing.